Behind a reverse proxy, the promotion server sees every request as coming from the proxy. Its per-address rate limit, its request log and the grid's "ip" therefore all use the proxy's address. The server should recognise named proxies and use the client they forward, while still ignoring forwarding headers sent by anyone else.

Today the server keys everything on req.remote_addr. The address limiter takes that address unless it is loopback, and the log line prints it too. A proxy on the same machine is therefore exempt from the limit altogether, and a remote proxy puts all its clients into one bucket. My plan is to give ServerOptions a list of trusted proxies, as addresses or networks, parsed from a repeatable --trusted-proxy option. With the list empty, clientAddress returns remote_addr unchanged, so nothing changes for current deployments. Only when the peer is in the list do X-Forwarded-For and X-Real-IP count. The client is the right-most X-Forwarded-For entry that is not itself a trusted proxy, because entries further left can be forged by the client.

The HTTP layer's connection limits also need the proxy list, so that a proxy carrying many clients does not use up the per-address connection cap. This options header gains an include of ClientAddress.h so the struct can hold the type. Parsing has to cope with empty, malformed, repeated or multi-valued headers without failing. The fuzzer should trust 127.0.0.1 and send arbitrary forwarding headers. A test should pin that these headers are ignored from untrusted peers and that a trusted peer's forwarded client gets its own rate bucket.